Each PDF and command-line test file carries its own copy of the same small helpers: running a program and reading its output, checking whether a poppler tool is installed, reading a field from pdfinfo, building a plain text document of numbered pages, and launching the tcecv binary offscreen with a timeout. The copies have already drifted. Timeouts differ, one launcher never kills a hung child, and the text documents use different paper. I want one shared set of helpers that every test uses, with the same behaviour, so a fix in one place reaches every test.

Right now the PDF engine tests define `run`, which starts a program, waits up to 60000 ms and returns stdout as UTF-8 or an empty string on timeout. They also define `have`, which starts a tool with `-v` and checks for a normal exit within 10000 ms, and `textDocument(name, pages, paper)`, which sets title, page size and landscape and puts one Arial 10 item reading "<name> <n>" on each page. The PDF export tests repeat `run` and add `info`, which pulls a field out of `pdfinfo -enc UTF-8` with a regular expression. They also have a two-argument `textDocument` that never sets a page size, so it is probably Letter by default. The PDF/A tests repeat `run` and `info` once more. Three command-line test files each define their own `Outcome` and `tcecv`, which launch `TCECV_BINARY` with `QT_QPA_PLATFORM=offscreen`.

None of this is wrong in any single file. The problem is the drift between the copies. One `tcecv` waits 120000 ms by default and takes a timeout argument. Another waits 300000 ms. Both of those kill the child and report "still running" on timeout. The third waits 300000 ms and then returns whatever exit code it has without killing the child, so a hang there leaves a process behind and gives a misleading code. I want one definition of each helper in a shared test header, `tools.h`, under a `tools` namespace. It will hold `tools::output`, `tools::have`, `tools::pdfInfo`, `tools::textDocument`, and `tools::Outcome` with `tools::tcecv`.

Each test file keeps a small local wrapper where it says which tools it needs. `haveTools` checks pdfinfo, pdftohtml and pdftotext. One `havePoppler` checks `pdfinfo` and the other checks `pdffonts`. Those choices belong to each test, so I keep them as one-line wrappers over `tools::have`. The command-line files pull in `using tools::Outcome; using tools::tcecv;`, so their bodies don't change.

I could have put the helpers in a small library target. A header keeps the change light, as long as the functions are inline. The test build still needs to be able to find `tools.h`, and `TCECV_BINARY` has to be defined for every test that includes it. That probably means the header's `tcecv` only compiles where the macro is set, or the macro is set for all tests, and the build setup needs a look before I decide. `textDocument` has to cover both old uses. The engine tests pass a paper size and expect landscape to follow from width against height. The export tests pass nothing and expect the old default. So the paper argument should be optional, and when it is missing no page size should be set.

For `tcecv`, the shared version should keep the timeout parameter and always kill and reap on timeout. The one caller that never killed its child simply gets the stricter behaviour. I need to confirm what default that caller gets, since it relied on 300000 ms. `output` must still return an empty string on timeout, because assertions like `contains("Gama 1")` depend on failing cleanly rather than hanging. `pdfInfo` must keep the `(?:^|\n)` anchor and the trim, so "Title" never matches inside another field.

For testing, every existing test should pass unchanged with the shared helpers. That covers the outline page numbers, page sizes in points, the fallback font check, the image placements, the document information fields, the PDF/A problems and the tcecv exit codes. They already exercise every helper. When a poppler tool is absent they should still skip rather than fail.